When the watched content folder is deleted and then recreated, the live player stops noticing file changes in it. This happens, for example, when a generator wipes the output tree and writes it again from an empty folder. The watcher keeps running but never reports anything new, so edits no longer reach the running player until it is restarted. The watcher should pick the tree up again as soon as it exists again. It should treat everything in the new tree as changed, and it should go on reporting later edits inside it, including in subfolders.

Right now FileWatch registers inotify watches on the root and on each subfolder through AddFolder, and it keeps a map from watch descriptor to relative folder path in folders_. Poll reads events and skips any event whose descriptor is not in the map or that has no name. It joins the folder path with the event name and adds watches for folders that are created or moved in. The mask covers close-write, moves, creates and deletes only. Nothing notices when the root folder itself goes away.

When the whole tree is removed, the kernel drops those watches. The events that announce this carry no name, so Poll ignores them. When a folder with the same path is made again, it is a new inode that nothing watches, and the descriptor stays quiet forever. Those dead entries also stay in folders_, and they could later collide with reused descriptor numbers.

My plan is to add IN_DELETE_SELF and IN_MOVE_SELF to kFileEvents and to treat those, along with IN_IGNORED, as the signal that a watched folder is gone: erase its entry, and if it was the root (the empty relative path), set a rootLost_ flag. The IN_IGNORED may come late if something still holds the folder open, so I will not rely on it alone. I will also remember the root's inode from stat at Watch time. At the start of each Poll I stat the root again. If it exists as a directory and either the root was lost or its inode differs, I remove whatever watches are left, clear the map, store the new inode and call AddFolder("") with the changed list, so every file in the new tree is reported. A missing root or a path that is not a directory reads as inode 0, so nothing is re-armed until the folder is really back.

The other approach would be to watch the parent folder for the root's name. But the parent may be outside the project or may change too, and the inode check also catches a replacement that happened between two polls without any self event arriving. Player-side, files that failed to load may never see a new event after a rebuild, so the live player needs a periodic retry of brokenFiles_, and that lives in the player code.

The test should create a tree with a subfolder and start watching. It then removes the tree and polls, waits briefly so the kernel drops the watches, and polls again. Then it recreates the tree and writes a file in the subfolder, which must be reported. A second write must also be reported, to show the new watches actually stay armed.